When a parameter window, such as an option board window, reads from or writes to the controller, a wait dialog appears. Each of these wait dialogs, for the reads and for the write, should carry the same title as the data window it works for. That way the user can tell which window is busy. The tests should hold this in place.

Right now `CCustomGridView::Subject` works out the window's caption inline. It takes the view's own `windowTitle()`, and if that is empty it walks up the parents to the enclosing `QMdiSubWindow`. It then returns "<controller> - <caption>". I want that caption available on its own as the data window's title, so the wait dialog can be titled with it. `Subject` should build on the same lookup rather than copy it. Which place sets the wait dialog's title still needs a look, and it has to use this caption.

For the journey tests, checking the dialog afterwards with `findChild` won't work. Each `CommandWaitDlg` is short-lived and is probably gone by the time the test asserts. So I'll put a small helper in the grid steps header. It installs an event filter on `qApp` for as long as it lives and records the title of every `CommandWaitDlg` at `QEvent::Show`, in order. The filter returns false so it never swallows an event. It removes itself in its destructor and is non-copyable, so it can't be removed twice. The tests create it before opening the grid. They assert three waits, for the reads and the write, each equal to the data window's title. One test also checks that this title is non-empty, so a match between two empty strings can't pass.